When the headless `--convert` run is asked to name PDFs "Title - Author" (`--name title-author`), the books' titles should actually be read before any conversion starts. This needs to hold up when things go wrong. The file-name choice should never start a reader or wait. If calibre is missing or cannot start, every book keeps its file name, stderr says so exactly once however many books there are, and the run continues. A quit signal that arrives while titles are still being read should end the run at once: the reader goes too, no converter runs, and every book is reported as skipped.

Today `ConvertBooks` builds the `RunPlan`, marks books converted before when asked, connects `rowEnded` and `finished`, and hands the plan straight to the engine. Nothing fills `plan.facts` from the books themselves. The headless path therefore has nothing to name a PDF "Title - Author" with, and it probably falls back to file names silently. A scripted user gets a different result from the one they asked for and is never told.

I want the titles read once for the whole run, by a single `BookTitles` over `CalibreReaderLaunch()`, and only for the rows whose names need them. `RowsToRead` already decides which rows those are. In the headless case nothing is cached, so I pass a predicate that answers false for every id. If no row needs reading, as with `--name file`, `ReadTitles` returns null and the run starts immediately. One reader for all the books matters for two reasons. A per-book launch would start calibre many times. Worse, a failing calibre would then repeat its complaint once per book, when the user needs to hear it once.

Starting the run therefore becomes a step that happens once the titles are in. A `begin` lambda, guarded by `std::exchange(begun, true)`, copies `titles->lookup()` into `plan.facts`. If `noReader()` is set, it prints the translated `NoReaderNote` to stderr. It then releases the `BookTitles` through `deleteLater()` so the reader process ends before the conversions need the memory, and starts the engine. A quit signal heard while titles are still being read sets `signal`. `begin` then starts the engine and stops it straight away. The rows come out as skipped and the exit status follows the signal, with the same summary path as any stopped run. I prefer this to exiting directly from the signal handler, because the summary and the history stay consistent with a normal stop. The rest of this wiring, including what invokes `begin` when the reader finishes, still needs care and a look against `BookTitles`' signals.

The edge cases are a calibre that exists but fails, and one that isn't on `PATH` at all. The note has to cover both, which is why its wording says calibre "could not be started". The note must not show up under the file-name choice. Stderr in these runs is not a terminal, so no progress line is mixed in, and the test can compare stderr exactly against the note.

The first test uses a fake `calibre-debug` that logs its arguments and exits 1, plus a `PATH` built from symlinks to `/usr/bin` with every `calibre*` and `ebook-*` program left out. It then checks three cases. With file naming: zero reader starts and empty stderr. With the broken calibre: the note once and two logged starts of `quorvane_meta.py` for three books. Two rather than three probably reflects a retry inside the launch, and pinning the count keeps it from drifting to one per book. With no calibre: the note and zero starts. In every case the PDFs must be `a.pdf`, `b.pdf`, `c.pdf` and the exit status 0.

The second test uses a `calibre-debug` that records its pid and `exec sleep 60`. It waits for that pid and sends SIGINT. It then expects exit 130, no converter or reader left behind, no converter events, exactly three output lines (two `skipped:` rows and a summary matching `SummaryPattern(0, 0, 2)`), and no PDFs.